The runtime treats two distinct times as one when they lie within a few units in the last place of each other. A state can be stamped with a neighbouring time, and tiny real spans can be collapsed. Two different doubles should always count as two different times. Only computed times, such as t + h, should be judged within their round-off.

Half-step samples in the adaptive methods should carry the exact time their state was advanced to. When no such time exists, no sample should be recorded.

Right now sameTime accepts any two times within 16·eps of the larger magnitude. Because of that, finishIfAtEndpoint takes a t that is merely near tEnd as finished. It then snaps t and the last trace entry to tEnd, so a state gets relabelled with a time it was never advanced to. stretchedToEnd uses the same tolerance to decide whether t + h lands on tEnd. I am making sameTime exact equality. Stretching moves to reachedWithinRoundOff, because only a computed t + h can carry a unit or two of error. With that, finishIfAtEndpoint no longer rewrites t or trace.back().t. It only appends tEnd when the last entry is not exactly tEnd.

The other problem is the midpoint sample at step/2. run.t + step/2 rounds, so the sampled state a5 is recorded at a time it was not integrated to. splitStep fixes this by taking the first part as timeAdvance(t, h/2), which is exact whenever h/2 is at most |t|. The second part is whatever remains of h. If first is not strictly between 0 and h, h is a single ulp and cannot be split. In that case both parts fall back to h/2, and the midpoint is left untimed and skipped. The ODE45 and ODE45s callers must use first and second and push the midpoint only when timed. Tests should check that neighbouring doubles are distinct, and that a sum one ulp short reaches while three ulps short does not.